Since drawing can now be scaled with --scale, lines are drawn several pixels wide, and segments that reach beyond the canvas are clipped. On that clipped path the span drawer keeps a running pointer to the current row or column. That pointer can be formed far outside the pixel buffer even when nothing is written there, which is undefined behaviour and what sanitizers flag. Clipped wide lines should touch only addresses inside the canvas and draw exactly the same pixels as today.

DrawSpans starts `along` lead steps before the first point, where lead is Back or Pen - 1 - Back depending on the step direction. It sets `line = surface.pixels.data() + along * alongStride` straight away and moves it by `majorStep * alongStride` on every step. In the Cut case, `along` may lie outside [0, alongSize), and the drawLine branch only writes when `unsigned(along) < unsigned(alongSize)`. So the writes stay in bounds, but the pointer itself can point well before or after the buffer. In C++ that pointer arithmetic is already undefined. It gets worse with larger canvases and wider pens, because the offsets grow with them.

My fix is to keep the base `pixels` pointer. When Cut is set, I work out the line's address inside the in-range branch, from `along`, only after the bounds check has passed. I do not clamp or offset the running pointer, because any value derived from an out-of-range `along` is the same problem. The uncut instantiation keeps its incremental `line` and stays as cheap as before. In that case I start it at `along * alongStride` as now; with Cut it just sits at `pixels` and is never advanced. The extra multiply per drawn line is negligible next to the span loop. A test should draw clipped segments whose ends lie far outside the canvas, with pens wider than one pixel and both step directions, under a sanitizer. It should check that the output matches the current pixels and that no pointer-overflow reports appear.